The English prompts in the venue window read badly when only one room is involved. Selecting one room and choosing Undo asks to "Restore 1 rooms…", and the push question and running status have the same "%1 rooms" form. The English wording should read correctly for any count, including one, without changing what the prompts mean. The Chinese text is fine as it is. The existing push-and-retry test should also cover undo on a single room: answering No must leave the room as it was, and answering Yes must restore it and report the result.

Right now kPushQuestion, kUndoQuestion and kRunning put the count straight in front of the word "rooms". Chinese doesn't inflect, so that works there, but English gets "1 rooms" whenever one room is selected. Undo is the case where that happens most, since you usually undo a single room. The messages are plain BiText pairs. One fix would be separate singular and plural constants, or some plural-aware formatting. Either way every affected message grows a second variant and every call site has to choose between them. Rewording so the number never has to agree with a noun is simpler and keeps one string per language: "%1 of the venue's rooms" for the two questions, and "Running (%1), rooms: %2…" for the status. Other English strings may also put a count before a noun, so those still need a look.

The window tests pick which question to answer by matching a fragment of its text. The push test currently matches "4 rooms" and the cancel test matches "5 rooms", so both need new fragments. I'll use the full "4 of the venue's rooms" in one place, which pins the new wording, and the shorter "5 of" elsewhere.

The push-and-retry test doesn't exercise Undo at all, and it ends in exactly the state where undo makes sense. I'll extend it by selecting R1 and answering No to a question matched on "1 of", which also checks the singular case reads properly. Then Undo must not start a run, and HoldsReference("L1", 1) must still be true. Answering Yes and waiting for the run should give R1 an outcome of Done and leave L1 no longer holding the reference. The Result cell should read "undo: done", and the Drift cell should be empty, because the room hasn't been compared since the undo.